Several forms set the background colour of their text input fields by hand-building a palette, each in its own way. The SMS zoom form has its own private helper for a pale field background, and another form repeats the same palette code for enabled and disabled edits. Field colouring should be done one shared way, with the look on screen unchanged.

Today the SMS zoom form has a file-local helper, PaleBase, in its anonymous namespace. It copies the widget's palette, sets QPalette::Base to BgrColor(0xFAF8FE), and writes the palette back. It is used for the read-only phone line edit and the read-only message QPlainTextEdit. SetEditState elsewhere repeats the same three steps, choosing white or grey depending on whether the edit is enabled. The shared helpers next to SetBackColour, which sets QPalette::Window, are the natural home for this. So I am adding a sibling there that sets QPalette::Base, and pointing both callers at it. That lets PaleBase go away entirely.

I am not folding this into SetBackColour. Window and Base are different roles, and edits paint their text area from Base. The new helper takes the colour as a parameter, so the zoom form passes BgrColor(0xFAF8FE) explicitly and keeps the same value. Behaviour should not change: the same role gets the same colour, and the order relative to setReadOnly and setEnabled stays as it is. A check should confirm that both zoom fields still report that Base colour, and that SetEditState still gives white when enabled and grey when disabled.